The tests that exercise file names which are not UTF-8 (EUC-KR folders, Shift_JIS songs and the like) each carry their own private copies of the low-level helpers that check, write and read a file by its exact bytes. The copies are identical and spread across several test files, so a fix to one is easily missed in the others, and every file drags in the same POSIX headers. I want a single shared test-support home for these byte-exact file helpers, used by all of those tests, with no change to what the tests check.

In this test file, the one covering foreign names in the library, there is an anonymous-namespace function existsRaw that takes a QByteArray path and returns whether lstat on it succeeds. Every check about whether a cache plist, a @2x.png artwork, a moved song or a created folder exists under its raw bytes goes through it. The file includes fcntl.h, sys/stat.h and unistd.h to support the helper. Other test files define the same existsRaw word for word, and the file-name and download tests also carry writeRaw (open with O_CREAT | O_EXCL, write, close) and readRaw (read in 4096-byte chunks, returning "<missing>" when the open fails).

The reason for this work is duplication, not a bug. These helpers must stay byte-exact: they deliberately avoid QFile and FileManager so the tests can watch what actually reached the disk, without the code under test doing the encoding. With separate copies, a future refinement, such as a better missing-file signal in readRaw or checking close errors, would have to be repeated by hand in each file, and the copies would drift apart.

I am moving them into a shared support header next to the existing SongFixtures, grouped under one RawFiles name, with exists, write and read keeping the same semantics. I considered folding them into TestHome, since it already offers writeFile and makeFolder. But TestHome deals in QString paths relative to the test home, while these helpers take arbitrary raw byte paths, including cache paths outside Documents. Keeping them in their own small unit keeps that difference visible. Putting them in FileManager would defeat their purpose, because the tests use them to check FileManager itself.

In this file every existsRaw call becomes RawFiles::exists with the same argument and the same EXPECT_TRUE or EXPECT_FALSE. It keeps lstat rather than stat, so a dangling symlink still counts as present and a link is never followed. That matters for the delete and move checks. I drop the local definition. fcntl.h and unistd.h were only there for the helpers, so they can go. I keep sys/stat.h because other code in the file may still rely on it, which I will confirm before building. I am also adding cstdio here; I will check that something in the file actually needs it rather than leaving a stray include.

The same sweep covers the other test files. The file-name tests drop writeRaw, readRaw and existsRaw and stop including fcntl.h, but keep unistd.h and cerrno, which other code there still uses. The download test drops its own writeRaw together with fcntl.h and unistd.h. While I am tidying duplicated setup, the file-operation edge tests repeat the same "make Elsewhere with x.mp3" block three times, so a fixture method can build it once. One of those blocks used to leave x.mp3 empty and asserted that the open succeeded. The shared method writes "outside" whenever the open succeeds and does not assert, so I need to make sure no test depended on the empty contents.

No new behaviour needs a test of its own. The proof is that every existing test passes unchanged: the cached plist and @2x.png under the Korean folder and song bytes, the Documents_ cache entries after a move, the deletions, and the copy into the 다른 folder. If any assertion flips, the shared helper has a different meaning from the old copies, and I would correct the helper rather than the tests.